The list-handler tests are tied to the window's internals. They reach into `logic` for tab changes and byte counters, into `commands->Lists()` for clicks and marking, and into `State().currentTapeName` / `currentDirFilePath` for the loaded tape. The window code is being reorganised: list images now live with the list code, and the handlers no longer hang off the main-window logic object. These tests should keep checking the same user-visible behaviour, through whatever the window exposes to its callers. That way they survive the restructuring and stop depending on its wiring.

Right now the fixture drives the window through three different routes. `logic.ChooseTab` switches tabs, and `logic.Counters().bytesTotal` reads the marked total. `commands->Lists().ClickLeft`, `DoubleClickLeft`, `DoubleClickRight`, `MarkAll` and `MarkNone` act on the lists, and `commands->CurrentPath()` gives the browsed folder. The tape name and catalog path are written straight into `State().currentTapeName` and `State().currentDirFilePath`. The list-image constants come from `ui/ListImage.h`.

All of that depends on an arrangement that is going away. `ListHandlers` no longer takes a `MainWindowLogic&`. It now takes the `WindowState`, a `StatusSink`, the `ByteCounters`, the `DriveBrowser` and a `ListViews`. The image header has moved to `lists/ListImage.h`. The shared fixture is moving toward a single `window` object, a `WindowController`, as the other test files that change with this one show. So this file has to speak to `window` the same way.

One option is to keep the old shape and give the fixture a `logic`/`commands` façade that forwards to the new pieces. I'd rather not. It would preserve names that no longer mean anything, and the tests would keep pinning the wiring instead of the behaviour. Going through `window` means each test does roughly what the UI does: choose a tab, click, double-click, mark all or none. Then it reads the same `State()` lists and labels as before.

Concretely, `Browse` switches Restore then Backup through `window->ChooseTab`. `ClickLeft` and `DoubleClick` call `window->ClickLeft`, `DoubleClickLeft` and `DoubleClickRight`. The mark tests call `window->MarkAll` and `MarkNone`. The folder check compares `window->BrowsedFolder()` with the expected path. `Total()` turns into a thin wrapper over a fixture `BytesTotal()`. The tape name and catalog path are set through fixture accessors, `TapeName()` and `DirFilePath()`, which the tape-command tests also use. Those accessors are probably defined in the shared fixture and return references, since the tests assign through them. I still need to check that they point at whatever now holds those values, and that `BytesTotal()` reads the same counters that `ListHandlers::ShowTotal` writes.

The subtle part is ordering. The tests set the tape and catalog path before `ChooseTab(kRestoreTab)` or `ChooseTab(kVerifyTab)`, because choosing the tab is what fills the left list from the catalog. Assigning through the accessors has to reach the state the tab change reads, not a copy. Otherwise `Names(Left())` comes back empty. Also, `ClickLeft` must stay a no-op off the Backup, Restore and Verify tabs. `MarksOnTab` still enforces that.

The assertions stay as they are. They are the point of this rework: the same images and totals after marking, including `12` and the "0 / 12 Bytes" label. The browse directory and right label still follow a double-click. The "Tape Directory Files:" label still appears on Utilities. If all of these pass unchanged through the new entry points, the restructuring kept the behaviour.